Several test files compare our page boxes and rotation with `pdfinfo -box`, read outlines through qpdf, or open a PDFDoc from a path, and each one carries its own copy of that plumbing. The Catalog test builds the command itself, splits pdfinfo's output into lines, collapses the runs of blanks, and searches for whole "Page N MediaBox: ..." strings. It also builds the PDFDoc by hand from a wide-string path. The duplicates parse pdfinfo in slightly different ways and can drift apart. The Catalog test should compare the same facts through one shared way of running and reading these tools, so every test reads them the same way.

In the Catalog test, `openPdf` writes the bytes to a temp file and then builds the `PDFDoc` itself. It converts the path with `Utf8ToWide`, wraps it in a `GWideString`, and passes the viewer and a null password. `PageTreeWithInheritanceAgreesWithPdfinfo` runs `pdfinfo -box -f 1 -l 4`, breaks stdout into lines with the blanks collapsed, and checks with `std::find` that a fully formatted "Page %d MediaBox: ..." line is present. It does the same for CropBox and "rot". At least two other tests parse the same output their own way. One reads words, the other uses `sscanf` into `PDFRectangle`. A third test has its own `open` helper that mirrors ours. That is the need: several parsers of one tool's output that can quietly disagree.

The shared support code in "support/Oracles.h" gives a `test::pdfinfoPages(file, first, last)` result. It holds the raw `run`, a page `count`, `pages`, and `line(n, key)`, which returns the collapsed value text for a page and key. "support/PdfDocFile.h" gives `test::openPdfDoc(path, viewer)`. I am switching this test to both and dropping the includes that were only there for the hand-written code: `<algorithm>`, `<sstream>`, `GWideString.h` and `AnsiCodePage.h`. I still need to check that nothing else in this file uses them.

I could keep searching for whole lines, but I'd rather ask for a value by page and key and use `EXPECT_EQ`. That way a mismatch shows both the value we expected and the value pdfinfo gave, not just "not found", and the page number no longer has to be formatted into the expected string. The expected box becomes just the four `%.2f` numbers joined by single spaces, which matches how the shared parser collapses blanks. Rotation is compared to `std::to_string(p->getRotate())`. I keep the raw stdout attached to every expectation, plus the exit-code assertion with stderr, so failures stay easy to read.

There are edge cases to watch. If pdfinfo leaves out a page or a key, `line` probably returns an empty string, and the comparison then fails with a clear message instead of crashing. That needs a look in the helper. The earlier checks that `getPage(0)` and `getPage(5)` return null stay as they are, and the loop still covers pages 1 through 4. The collapsing has to give the same text as before, meaning single spaces and no trailing blank, or the box strings will not match.

The test should still pin down that MediaBox, CropBox and rotation, inherited through the page tree, agree with pdfinfo on every page. The other callers move to the same helpers: the tool-comparison test with its password option, the page-box test, and the PDFDoc test, which also gains a shared qpdf encrypt call. That way every pdfinfo comparison reads the output one way.